Each scan cycle currently writes the CSV snapshot file itself and only then reports the cycle as finished. A slow disk, or another program that holds the file open for reading, therefore stretches the cycle and delays the window and polling. The file write should no longer hold up the cycle. The file must still always hold one whole line that the window actually showed at the end of a cycle, and write failures must still be reported. The long-running scan test should check this promise rather than the old ordering.

Right now the test hooks `cycleFinished` and reads the CSV there. It expects the file to equal `txtPrint`'s text plus "\r\n" exactly, because the snapshot is written before the cycle is declared finished. Every content it reads goes into `filesAtCycleEnd`, and those are later compared with what `FileSampler` saw. Once the write moves onto a thread of its own, that lockstep ends. At `cycleFinished` the file may still hold the previous line, or may not exist yet on the first cycle, so the exact comparison would fail.

I plan to check the file where it is actually settled, which is after each write. The writer gets a `written` signal that carries an optional failure message. In the test, `cycleFinished` only logs its cycle event and records the line the window shows into a `linesShown` set. The `written` handler reads the file and flags a problem if the signal carried a failure or if the content is not in that set, then pushes the content into `filesAtCycleEnd` as before. I use a set, not the latest line, because cycles keep running. By the time a write's signal is handled, a newer cycle may already have changed the window, so "some line the window showed" is the honest claim. I have to make sure the line reaches `linesShown` before its write can be signalled. The line is probably handed to the writer during the same step that emits `cycleFinished`, but that ordering still needs a look, or this check could flake.

The reader side changes as well. The sampler used to start right after the first cycle, when the file was guaranteed to exist. Now the first write may land later, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `QFile::exists(csv)` before the sampler starts. That way it reads from the first write on.

The final checks stay as they are. `filesAtCycleEnd` must not be empty, every sampled read must be one whole line, and only values served for register 1142 may appear. Only the comment describing the file changes, from "at each cycle's end the line the window shows" to "after each write a line the window showed".